The memory view shows each IEC 61850 client value's Reference exactly as the file stores it. The compiler may read that text differently, so the two can disagree. The view should show the Reference the compiler actually uses, and it should keep working once the client file loader changes.

Today Load_IEC_Memory_Values loads the file through TIEC_Client_Document. It pulls string_view attribute values into arrays, and it takes each Reference raw through From_Utf8. Places are parsed with Str_To_Int_Utf8. The compiler side now reads the client file into TIEC_Client_File rows of QString cells via Load_IEC_Client_File, and it normalises text with IEC_Compiler_Text before writing it into the image. If the memory view keeps the raw Reference, it can name a value differently from what the image holds. So I switch the loader to iterate file.Variables and each DataSet's Members. I pass every Reference through IEC_Compiler_Text. Place_Value moves to QString with Str_To_Int.

Placement rules must not change. Position must be in 0..size-1, StartBit must be empty or 0..7, and otherwise Position stays -1. The return must still be false when the file is missing. In the header I update the Reference comment, and the error note now cites Load_IEC_Client_File. A test should pin down a Reference that IEC_Compiler_Text alters, plus the placement bounds.